Pressing Esc in a search form only stops the running search. When nothing is running, Esc does nothing. Some windows should close on Esc when idle, as dialogs usually do. Esc should still stop a running search first and never close the window mid-search.

Right now setUpSearching creates a QShortcut for Esc and connects its activated signal straight to SearchChannel::stop on m_searches. Esc can therefore only ever stop, and pressing it while idle is a no-op. To let a window close on Esc, the shortcut has to run a private slot on Form that decides what to do. If a search is running (m_searches.isRunning()), it stops it. Otherwise it calls close(), but only if the form has opted in. Connecting a second handler that calls close() would be wrong, because it would also close the window while a search is running.

Closing should not be the default, since some forms likely want to stay open. So I'll add a protected closeOnEscape() that subclasses call to set a bool m_closesOnEscape, which defaults to false. Which forms should call it still needs a look. A test should check three things. Esc during a search stops it and leaves the window open. Esc while idle closes an opted-in form. Esc while idle leaves other forms open.